The parts window has four editor host windows, but only the current part's drummer editors appear in them. The fourth window never shows the soft synth that the part's output plays through. Users want to tweak the synth's editor there, alongside the drummers, without leaving the window.

The window today forward-declares the app, the event chain, the GUI context and the program database. It holds an array of editor host windows, and openEditors and closeEditors fill them with the current part's drummer effect editors. Nothing ties the output's soft synth to a host window. I need a forward declaration of IQuorvaneSoftSynth, an open and close pair, and a member that remembers which synth's editor is open. The member matters because closing has to call CloseEditor on the same object that opened, not on a fresh tract lookup.

In the source file I pick the synth from the selected part's track output, and fall back to the tract's first output. I size editors_[3] from GetEditorSize, using 100 when the reported size is not positive, and title it with the synth's name. I keep the pointer only if OpenEditor succeeds. CloseSequence closes it before the host windows are destroyed. The test fake tract gets a synth whose editor is a static child window. The test checks the editor's parent, the host's title, the client width, and that CloseSequence closes the editor exactly once.